tsccurve can only write the curve as text. Anyone who wants to see it, in a report or on a machine with no display, has to open the window, run the calculation and save the chart by hand. I would like tsccurve to draw the single curve it computes into a picture file, PNG or SVG chosen by the file's suffix, via `--image FILE`, with an optional `--size WxH`. The picture should look exactly like the window's chart at that size, need no display, and still show the points computed before an error. Wrong use should be refused as a usage error.

Today the tool reads its options into a request, chooses a format, and follows one of two paths. The default result-lines format without `--sweep` goes through `WriteLines`. It streams each line as the calculator produces it, keeps the lines written before an error, and reports the peak on stderr. The other formats compute every point first, run `AnalyzePeak`, and hand everything to `WriteAll`. Neither path produces anything visual. The window's chart is the only place a curve is drawn, so making a picture needs the window.

The picture has to match the window's chart, so it should reuse the chart code rather than a separate renderer. That pulls the UI library into tsccurve. I'll put the whole feature behind `TSC_IMAGE_OUTPUT` so a build without it still works. In that build I'll add a `TCurvePicture` with a no-op `Add`, and `MakePicture` and `WritePicture` that do nothing. That lets `WriteLines` keep one body instead of splitting it with `#ifdef`. The help text gets its own block that is appended only when the feature is built in. The build has to define the macro and link the chart code; that still needs a look.

In the streaming path, I'll feed the picture each point from the same callback that formats the line. Collecting the points again would mean holding a long curve twice. Feeding as we go also means that after an error ends the calculation, the picture still holds the points computed before it, which is what the help promises. The picture is written after the peak report. A recorded calculation or output error takes precedence, but a picture failure is reported ahead of a failed write of the lines. Either way the exit code is 1. In the all-at-once path the points already exist. There I'll write the picture only after `WriteAll` succeeds, so a failed text output returns its own status without trying the image. Before writing, I'll set the thousands separator from the locale so the axis labels group digits as the window's labels do.

I'll check the arguments while parsing so mistakes end with exit code 2. `--image` needs a `.png` or `.svg` suffix, recognised by `ImageFormatOfName`. `--size` must parse as WxH with each side from 1 up to `kMaxImageSide`. The default is 400x193, the window's chart. `--image` together with `--sweep` is refused in `ChooseFormat`, since a sweep is many curves and the chart draws one. `--size` without `--image` is stored but has no effect, because `MakePicture` returns nothing without a file name. `--image` works with any other format, because both paths add the points.

I'll change `WriteLines` to take the whole request instead of just the output name, since it now needs the image name and size too. The call in `Run` changes with it. The `WriteAll` result in `Run` is now kept in `status`, so the picture step can follow it.

Tests should compare tsccurve's `--image` PNG pixel by pixel with the window's chart after CLEAR and 計算 at the same size. They should check that the SVG is well-formed, has the right viewBox, and has the same axis texts. They should pin down exit code 2 for a bad suffix, a bad or oversized `--size`, and `--image` with `--sweep`. They should also check that a calculation cut short by an error still writes a picture of the earlier points and exits 1. A benchmark on a million-point curve would show what the drawing and encoding cost.